When a configuration file has a line ending in a bare carriage return, with no line feed after it, the rewrite treats the run-together text as a single line. The rule never finds the remote line in it, and Apply closes as if the file had been moved. Such files should be left byte for byte as they are. The user should get a message naming the file and asking them to re-save it with Windows line ends.

Today RewriteConfig reads the file with ReadConfig and returns NotText only when the file is not text. Otherwise it runs the rule over text->lines and writes the file if anything changed. A lone CR probably survives the line split inside a line's string, so "client\rremote …" reaches the rule as one line. ReadsAsRemoteLine fails on it and nothing moves, yet the form reports nothing. I could normalise a bare CR into a line break instead, but that silently changes the file's bytes and guesses at what the user meant. It is better to refuse, the way NotText already does. So the check is whether any line still contains '\r' after the read, and in that case I return a new RewriteResult before any ruling or writing takes place.

The test has to pin down three things: the rule is never called, the bytes are unchanged, and the write log stays empty. It should cover a file with only CRs, a lone CR in the middle of otherwise CRLF text, and a final line ending in a lone CR. The form's UpdateConfig also needs its own message for the new result, alongside the NotText handling.